The learning menu's record (Ctrl+R) and comparison (Ctrl+G) tools each open in a separate floating window owned by the main window. With several tools open, these windows pile up and get separated from the main window. They should open together in a single learning panel docked in the main window. The menu items and shortcuts must keep working, the panel must still close on exit, and the menu tests must reflect where the tools now appear.

Today LearningTools keeps two QPointers, recordWindow_ and comparisonWindow_, and a ShowWindow template that creates each one lazily as a child of the main window, then shows and raises it. Each tool is a separate top-level window. In the menu tests, the shortcut cases look for windows named RecordWindow and ComparisonWindow. The exit test collects every open top-level window and expects four. I'm replacing both windows with one lazily built LearningPanel. It is created from the record, the last search key and the QMainWindow, which is why the constructor now takes a QMainWindow instead of a QWidget. Inside the panel the tools become views, RecordView and ComparisonView, and the menu actions call Panel().Show with the right tool. I could keep the template and simply dock each window, but one panel owning both views gives a single object to delete in the destructor. It also gives a single place for the record's change callback to reach through panel_->Record().

In the tests, the shortcut cases should look for RecordView and ComparisonView by object name. The prompt-blocking test should check that neither of them opens. The exit test should now expect three separate windows, because the comparison lives in the docked panel, and a comment should say so. The views lose their own close button and window title, so other tests change too. The comparison test checks the accessible name instead of windowTitle. The readability tests build the views with no parent, so they can stand alone as windows.